The gmz usage text begins with a lowercase "usage:" and aligns its alternative forms with spaces. The manual page is generated from this text by help2man. The usage should follow the "Usage: … / or: …" layout that help2man expects, matching the glomix program's usage, so the generated manual lists every form correctly.

Right now kGmzUsage starts with "usage: gmz list ARCHIVE". Each later form is indented with spaces to line up under it. The comment just below says the manual page comes from this text through help2man, and help2man reads a usage block that starts with "Usage:" and marks each further form with "or:". With the present layout the extra forms probably do not come out as separate synopsis lines. The glomix usage is moving to the same "Usage:" / "  or:  " style, so gmz should match it. I am only changing the prefixes. The command words and arguments of each form stay the same, so the order of the forms and the flags, such as --mask separate|side|stacked, do not change.

Anything that looks for the old lowercase text has to change. The binary test currently checks for "usage: gmz" after a bare run that exits with code 2, and it needs "Usage: gmz" instead. While editing that test I also want to cover --help, which should exit 0 and still include "export-bgset GAME_DIR OUT_DIR". I also want to cover --version, which should exit 0 and start with "gmz (Glomix) ", because help2man depends on both outputs.